The engine needs to lend its own streams to plug-in handlers for the length of one call, then free the wrapper and go on using the stream. Today a stream wrapper always destroys the stream it wraps, even one it does not own, and the engine has no way to free a wrapper itself.

The TOxIOStream destructor is private. It first undoes read buffering: when saved_ is set, it deletes the buffered inner_ and puts the unbuffered stream back. It then deletes inner_ without checking owned_, so the "owned" flag passed to OxWrapStream has no effect at teardown. Because the destructor is private, nothing outside the class can delete a wrapper, so a lent wrapper either leaks or frees a stream it does not own. I will make the destructor public, delete inner_ only when owned_ is set, and add OxFreeStreamWrapper, plus a unique_ptr deleter type in the header, so the engine can scope a lent wrapper around a handler call.

The buffering layer belongs to the wrapper, so it is still deleted whatever owned_ says. Only the caller's stream is spared. The header documents that a lent wrapper ignores Release. I still need to check that Release does that, so a plug-in cannot free the wrapper out from under the engine. Tests should cover three cases. An owned wrapper still deletes its stream. A lent wrapper freed after buffered reads leaves the original stream open and usable. A null wrapper passed to OxFreeStreamWrapper is harmless.